The CC-mapping UI manager and the control-to-parameter mapper sit in the editor folder, even though they are general GUI helpers that sit better beside the other gui pieces. The synth engine component's header also publicly exposes sound-preset file details: folder name, root element, name attribute and extension. Please regroup the helpers under gui and keep those file-format details out of the public class interface, without changing behaviour.

Right now this header pulls in CCMapperUIManager.h and ControlToParameterMapper.h from editor/, next to gui/PGTransparentLook.h and gui/PresetBrowsing.h. I'm moving both helpers into gui/. That means every includer has to switch to the gui/ path: this header, the MainComponent header, and the two helpers' own source files. I'll search the whole project for any other editor/ includes of them, and check that the build lists the sources under their new location. A plain rename is cleaner than leaving forwarding headers in editor/, because forwarders would just keep the wrong grouping alive.

The class also carries public static constexpr strings for the sound files: "Sounds", "TORVANEL_SOUND", "Sound_Name" and "tvs". These are implementation details of the preset browsing code, so I'm taking them out of the header. I'll also note in the comment next to getPartPresetFolder and createUserPresetsNamesArray that the browsing lives in SoundPresetBrowsing.cpp. The constants probably end up local to that file. I still need to check every user of soundsFolderName, soundRootElement, soundNameAttribute and soundFileExtension, because anything outside that translation unit will stop compiling. The literal values must stay exactly as they are, or existing user sound files won't be found or parsed. A test should save a sound, list the user presets and reload one, confirming the folder, extension and root element still match.